Several worksheets each build their own text for a laid-off position: the EP, the AP/EP, and the separate latitude and longitude lines. The H.O. 211 copy names the hemisphere with its own inline sign test, and the others repeat the same formatting. All should print one format from one place, so that a later fix reaches every worksheet at once.

Today each display writes the position line by hand. It takes Format(p.Deg, "0"), the degree sign, Format(p.Min, "00.0") and a quote, then adds a hemisphere name picked by sign, with a blank at zero. The not-computed branch returns the label followed by NotComputedText. Display214 and the AP routines do this, the H.O. 211 EPLine has a near copy, and the law-of-cosines PositionLine uses DegMinText plus NameBySign. The copies also differ in their indent and gap strings. I want the formatting to sit beside EstimatedPosition in this file. One helper will format a single coordinate given plus and minus names. A second will build "<what> L … <gap><what> Lo …", or "<what> " plus the not-computed text. A thin EP wrapper will sit on top of that.

I leave the gap and the leading indent to the callers, because Display214 and the EPOnLOP text use "   " and six spaces, AP/EP uses three, and EPLine receives its own gap. Since the numtext using-declarations go away, this file needs the core numbers and columns headers to reach Format, kDegree, NameBySign and NotComputedText. Tests should pin down exact output: positive, negative and zero latitude and longitude, where zero gives a blank name. They should also cover each not-computed status and confirm that each worksheet's spacing still matches its old output byte for byte.